When the desktop window's web content is replaced by a new document, the host keeps delivering actions to the old page's receivers, which died with that document. The new page therefore loses those actions. Actions should be held after a new document commits and handed to the new page's first receiver, even if it reuses an old receiver id.

Today the desktop host's WebKit view listens for load failures and related events, but nothing tells the protocol when a new document commits. The protocol's receivers map only empties in finish(), at the end of a run. After a reload, or after navigating to another page of the app, the channel still lists the old page's receivers. Actions go to ids that no longer exist, and the new page never gets them. The fix I want is a pageReplaced() on HostProtocol that removes every receiver from the action channel and clears the map. Once no receiver is left, the channel should hold actions until one is added, though that still needs checking in ActionChannel. finish() can call pageReplaced() in place of duplicating the loop.

In the host I hook "load-changed" and react only to WEBKIT_LOAD_COMMITTED. That is the point where the old document is gone. STARTED is too early, because the navigation could still fail and the old page would stay. Open calls from the old page are left alone, since a page ignores callback ids it did not make. A test should check that after pageReplaced an action is held rather than sent, and that a new receiver reusing the old id gets the held action.